ByteBuffer can be copied today, and every copy silently duplicates the whole allocation, which may be huge-page or mmap-backed. Buffers should become move-only, so an accidental copy fails at compile time instead of quietly doubling memory use. The type should also drop the const accessors, emptiness check and equality comparison that nothing needs.

Right now the copy constructor calls assign_zeroed with the other buffer's size and then memcpy's the bytes across. The copy assignment builds a temporary copy and move-assigns it in. This makes it easy to copy by accident: pass by value, capture by value, put it in a container that copies. For a type that may map large regions (the kHugePage and kMapFrom thresholds under __linux__), such a copy is expensive and hard to notice. An explicit clone helper would leave that trap open, so I'll delete the copy operations instead and keep only the noexcept move pair, which already just exchanges pointers.

With copying gone, the friend operator== and its memcmp have no clear role, so I'll remove them along with the <cstring> include. In the header, the const data, begin and end overloads and empty() also go. The const operator[] returns a byte by value. Every call site that copies, compares, or uses those const accessors on a const buffer probably needs changes, and I still have to check them. A test should pin down that ByteBuffer is not copy-constructible or copy-assignable but is nothrow move-constructible. It should also check that a moved-from buffer ends up with a null data pointer.